The string list can be filtered to replaced rows or to text rows, but not to the strings a player actually reads. When a class is full of log lines, exception messages, reflection names and keys, a translator has to wade through them to find the interface text. A "show only interface text" box (只显示界面文本) is wanted. It should combine with the other filters and be remembered between runs.

Today ClassSession::TextsOnlyCommand sets ShowTextsOnly and then rebuilds the list. When the replaced-only view is on and would end up showing no row, it also works out whether 只显示替换项目 has to be unticked. A display-only box needs exactly the same aftermath. So I move that rebuild-and-decide logic into a private refillFiltered(), and let both TextsOnlyCommand and a new DisplayOnlyCommand call it, instead of copying it. The comment on ReplacedOnlyCommand then has to speak of "the other filters" rather than only the text filter.

The membership rule belongs in the model, as ShownAsDisplay next to ShownAsText, and FillClassList has to honour ShowDisplayOnly. The main window needs a checkbox wired like the texts-only one, with its own setting.

Tests should pin down ShownAsDisplay case by case: display and config uses are shown, and log, exception and key uses are hidden. Unknown uses and unread classes are kept only when the text reads like a sentence. The tests should also cover click sequences that mix the three boxes, checking the resulting ShownRows and the final replaced-only state.